The project view source does not follow the project's formatting style. Many statements run past the column limit the rest of the codebase keeps to. These include drag-and-drop handlers, command-enable lambdas, error messages, function signatures and a long conditional expression. That makes the file harder to read and review, and any formatter run produces noisy unrelated changes. I want this file, and its neighbours that drift the same way, brought into line with the house style. Behaviour, user-visible messages and command enabling must stay exactly as they are.

The project view code already works. Height walks children with a ProjObjIterator, the drag handlers build mime data from CProjView::Payload, and the constructor wires command handlers and their enabling lambdas. AddFromPayload, MoveTo, AcceptsDrop, Drop and Generate also work. The trouble is only in the shape of the text. Whole for-loops with bodies, connect calls with lambdas, and the two-line ternary in Generate all run well past the column limit. So do the paste-depth message and the signatures of AcceptsDrop and Drop. The file was probably written or edited without the formatter being run, so it drifts from the rest of the tree.

I want to run the project's configured formatter over the file rather than rewrap by hand. The formatter picks the break points: after an assignment operator, before a ternary's question mark, at argument boundaries with continuation aligned to the open parenthesis, and one initializer per line in the ContextMenuFor braced list once it no longer fits. Doing it by hand would only approximate those choices, and the next formatter run would undo them. I also don't want to restructure anything, such as hoisting the repeated RegisterClipboardFormat(kProjItemFormat) lookup into a helper just to shorten lines. That would be a behavioural edit hiding inside a cosmetic one. This task should leave every token's meaning untouched.

The point that needs care is string literals. The formatter splits the "cannot be pasted ... deeper than 64 levels." message into two adjacent literals. Adjacent literals concatenate at compile time, so the text the user sees stays byte-for-byte the same. I still want to read the split to make sure no space goes missing at the seam; the break after "64 " keeps its trailing space. The same applies to the "It holds no subsystem and no generation rule." ArchiveError text, which only moves to a continuation line. The wrapped return in NodeOf and the regrouped ternary in Generate must keep the same conditions. The summary still comes from node->showSummary when DeferUpward() is zero or there is no parent, and from the parent's EffectiveShowSummary otherwise.

Other files get the same treatment in one sweep so the tree ends up consistent. The project view test splits its long SetUp call, command string and expected menu-text literal, and drops a stray blank line. Its includes get sorted, which moves QDropEvent and QMimeData into alphabetical order. The symbol header and a COM-facing source file still use two-space indentation with half-indented access specifiers, and they move to four spaces with flush specifiers. Any other file the formatter touches gets the same mechanical pass. Nothing in the build or in any interface should need to change.

For checking, nothing new needs testing because no behaviour moves. The existing project view tests are the guard and should pass without edits to their assertions. They cover command enabling per node kind, the context-menu labels joined with "|", damaged-project handling, and the byte-for-byte save and batch generation round trip. The expected menu string in the test is itself split across literals, so it still compares against the same concatenated text.

Beyond the tests, I will rebuild with warnings on to catch any accidental token change. If the project has a formatter check, I will run it, and a second formatter pass over the files should produce no further edits.